When a pad or overlay closes and keyboard focus returns to the web page, the page's caret should blink only for a while and then rest, rather than blinking forever. The cost is more than cosmetic. An endless blink keeps repainting and keeps rendering work alive when nothing else is happening. The lean-start test expects no repaints once things are idle, and it should still hold with a focused caret.

The test hides the pad view and checks that neither the view nor the page window stays visible. It then records paints on mainWindow over five ticks and expects nothing to be drawn. Once focus goes back to the page, a caret there blinks, and each blink is a repaint. Those repaints would break the idle assertion, or they would cause it to pass only by chance of timing. The fix I want is a caret that stops blinking after a fixed quiet period. That period would live in a small platform-level CaretBlinkRest helper, driven by the injectable clock so tests can control it.

Turning the blink off entirely would hurt usability, so I am not doing that. Loosening the test to tolerate blink paints would hide real stray repaints, so that is out too. In the test, I advance p.clock by CaretBlinkRest::kRestAfterSeconds and process events before recording paints. That pins down that the caret rests by then. The helper and its wiring into the page still need to be written, and the other paint-sensitive tests probably need checking as well.